The pre-flight checks for --jobs runs decide whether a model calls Quorix statistic functions, and other Qx functions, by scanning each formula with their own small parser. That parser is separate from the controller's own recognition of Qx calls, so the two can disagree on spelling, case, prefixes or quoted text. The check could then warn about a call the run never sees, or miss one it does see. Since statistic cells describe only one block under --jobs, that warning must be reliable. Qx calls should be recognised exactly as the rest of the tool recognises them.

Today `namesFrom` relies on a local `calledNames`, which treats letters, digits, '_' and '.' as name characters and toggles a text flag on every double quote. It collects any name that is followed by optional spaces and a '('. `sameName` then compares that whole token case-insensitively against each table entry. The token keeps any dotted prefix, so a call written with a prefix before the function name probably never matches. More broadly, this logic is a second, independent definition of what counts as a Qx call, and it can drift from the controller's. That matters more now that a --jobs run skips reading statistic cells and depends on this check having warned beforehand.

I plan to drop `nameChar`, `calledNames` and `sameName` and drive `namesFrom` from `controller::forEachQxCall` in controller/core/formulacalls.h. I won't patch the local scanner, because a patched copy would still be a second definition. As I read the shared helper, its callback receives the called name without its "Qx", probably already lowercased, and returning true keeps the scan going. I need to confirm both points in that header. I compare that name with each table entry minus its first two characters, lowering only the table side, and still push the table's own spelling. That needs `<algorithm>` for `std::ranges::equal` and `<string_view>`. Stripping two characters assumes every entry in every table passed to `namesFrom` starts with "Qx". That is true of `kStatisticFunctions`, but any other table in this file still needs a look.

`std::ranges::equal` also compares lengths, so "data" must not match "dataarray". A formula calling the same function twice still yields two entries, as now. Tests should pin down these cases. Mixed-case calls such as qxmean( should report "QxMean". QxData should stay distinct from QxDataArray and QxRunDataArray. A Qx name inside a string literal should not be reported. Non-Qx functions should be ignored. Prefixed or spaced call forms should give the same answer as the controller does.